Today every pointer move forces a full redraw of the screen, even when only the cursor moves within one board cell. Whole frames should be drawn only when something depending on the pointer actually changes, and the playthrough tests need a way to run the game that way.

In this test harness, drivenFrame calls requestRedraw before every step, so the player sees every frame drawn whole. That matches the old engine, where onMouseMove requested a redraw on every move. Input will stop doing that. Instead, the things that depend on the pointer will ask for a redraw themselves: slide effects, link highlighting, board entry, sliders, and selection changes. Cursor-only moves take the overlay path. A playthrough that forces a redraw every frame would hide whether that works, so I need a frame step that runs the game's own frame without forcing one.

I'm splitting the body of drivenFrame into frameOnRequest. It keeps onAppFrame, flush, the gamePhase check, and the 20000-frame failure. drivenFrame then becomes requestRedraw followed by a call to frameOnRequest, so existing tests behave as before. The new test sets g_ownFrame to frameOnRequest. It should pin down three things. A move inside one cell leaves framesDrawn unchanged but raises overlayFramesDrawn by at least as many as there are moves. The shown picture matches a forced whole redraw. Moving onto the next cell draws a whole frame.